All the source headers sit in one flat pile and are included by bare file name. That hides which part of the program each header belongs to: app, ui/main, ui/windows, model, document, platform or setup. Sources and tests should name each header by its area, so the layering shows where it is used and stays easy to check.

Right now this test of the main window pulls in Appli.h, Frame.h, SettingsStore.h, BaseForm.h, RequirementTreeModel.h and three forms by bare name. That only works because every header is found on one flat include path. I want each header to live in a folder for its area and to be included by that path: app/ for Appli, Frame and SettingsStore, ui/main/ for BaseForm and RequirementTreeModel, and ui/windows/ for AlternativesForm, ResultForm and SplashForm. The other option is to add every new folder to the include path and keep the bare names. I'm not doing that, because it hides the layering the move is supposed to show.

Test-only helpers such as AppFixture.h and TestFiles.h stay as bare includes, since they aren't part of the source tree being sorted. The same rewrite has to happen across the program entry, the form sources, the other tests, the screenshot tools and the benchmark. The build's include root probably needs to point at the source base, which still needs a look. The real check is that everything compiles and the existing suites pass unchanged.